This file's formatting no longer matches the project's current style. Long expressions break lines with the operator (`||`, `&&`, `+`) at the start of the continuation line. The rest of the code base is moving to trailing operators. Constructor initializers are also spread one per line even when they fit on a single line. The file should read like its neighbours, so that rerunning the project formatter leaves it unchanged and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same: no token, condition or string may change.

Several long expressions in this parser currently wrap with the operator leading the next line. The `bGlued` test in `TokensToText` starts its continuation lines with `||`. So does the keyword check that sends `for`, `while` and `foreach` to `ParseControlStatement`. In the switch handling, the `branch` concatenation wraps before a `+`. The receiver scan wraps before `&&` when it compares `parens` and `brackets` to zero and then checks for an assignment or separator token. The `TBody` constructor lists each member initializer on its own line. Other files changing alongside this one get the same treatment, with operators moved to line ends and over-long lines rewrapped. So the cause is probably a change in the shared formatter settings rather than anything specific to this file.

I would rather apply the formatter than hand-edit these spots. Hand edits tend to drift from what the tool produces, and the next formatting run would rewrite them again. The tool also decides the packing for me. The `bGlued` expression gets its own indented block after the `=`. The `branch` concatenation moves wholly onto the line after `branch =` because it now fits there. The initializer list collapses to the line limit: the first four initializers share one line and `mMatches(MatchPairs(mTokens))` goes onto the next. I won't restructure any logic while I'm here, for example by pulling the glue tests into helpers. That would mix a semantic change into what should be a purely cosmetic one.

The main risk is operator grouping, so I'll check each rewrapped expression. In `bGlued`, the `&&` between the `(` symbol test and the `previous.Kind == utkIdentifier` test stays inside its parentheses. The three alternatives stay joined by `||`. In the receiver scan, the `IsAnyOf` call remains one operand of the `&&` chain, and its initializer list still holds the same five symbols. The string pieces in `branch` keep their order, including `") || !(("` and the closing `"))"`. In the constructor, the initializer order must still match the member declaration order. `mCount` reads `mTokens.size()` and `mMatches` reads `mTokens`, so `mTokens` has to be initialized first. Keeping the sequence as it is preserves that.

Nothing else in this file needs to change. The companion changes elsewhere have their own content, such as moving the word table out of the parser source and dropping a local type-word helper. Those are separate from this reformat, and I shouldn't fold any of their logic in here.

For verification, the existing parser tests should pass without modification, because token gluing in `TokensToText`, the switch-branch conditions and the receiver detection all behave as before. The more direct check is to rerun the formatter on the file and confirm it produces no further changes. If the project has a format check in its build, that check should now pass for this file.